The remote-control session serves only a handful of console requests today. It registers the console for notifications, changes the user's own password, and grants a few codes that do nothing. Every other request code is refused with status 2, so a console cannot actually operate the engine remotely. The session should serve the full set of console requests, including those that carry payloads and those that queue follow-up messages. A shut-down request in particular must leave the console with its status 3 and the log lines before the engine goes away.

Right now `CheckPermission` looks up the session's user and refuses anyone unknown or disabled. Before log-on it refuses everything except 120. Registrations 80–84 need `RightActivityMonitor`, the no-effect list is granted, and 120 needs the user's own name plus a matching current password. Everything else returns FALSE. `ProcessIncomingMessage` only registers the console or calls `ChangePassword`. To widen this, I need a real per-code table of rights and a place that carries out each code.

I'd rather not grow both switches inside the session class. Instead, the permission decisions and the actions can live in a separate dispatcher, built over the session for each request, with `CheckPermission` and `ProcessIncomingMessage` simply delegating to it. The dispatcher needs the session's private channel and queue, so I'll make it a friend. Some requests carry payload frames whose objects the dispatcher decodes itself. So I'll expose a receive that returns the raw frame image, and have `ReceiveObject` call it, so that its framing and exceptions stay exactly as they are now.

Shut-down is the awkward case. If the dispatcher called the engine's shut-down inside `Process`, the session would probably be torn down before its status 3 reply and audit/service log lines went out. So the dispatcher will only set a flag. `HandleRequest`, after `ReportStatus`, takes and clears that flag with `std::exchange` and only then calls `ShutDown(TRUE)`. Only the session thread touches the flag, so a plain bool should do, though I still need to check that. Tests should pin three things: the console gets status 3 before shut-down runs, the existing refusals for unknown or disabled users and for pre-log-on requests are unchanged, and `ReceiveObject` still behaves the same.